The benchmarks measure what the editor costs while every modulator plays only as CPU time in real time, so the figures move with the machine's load and two runs cannot be compared. We want a measurement of one editor tick after a fixed stretch of played audio. The audio should be fed the same way every run, so that counting instructions under callgrind gives a steady number. Then changes to the editor's per-tick work while modulators are moving can be judged. It should sit alongside the existing editor benchmarks and be countable on its own.

Today BM_EditorModulatorsPlaying times the editor while the modulators play in real time with manual timing. Its CPU figures depend on scheduling and load. The audio thread and the message thread interleave differently from run to run, so the work done per tick differs too. BM_GalleryLedsTick already shows the other approach: a fixed number of iterations timing one tick in microseconds. I want the same for the modulation area, with audio driven deterministically. That way the instruction count under callgrind repeats.

So I build the plugin with createPluginInstance, call prepare, and hold a ModulationSource::DisplayUse for every source from getAllSources so that all the modulators count as displayed. Then I open the editor on the modulation area and run the message loop for 1000 so the window shows and paints and the thumbnails take their pictures. Each iteration, with timing paused, I process 19 blocks of 256 stereo samples of a sine at 0.25 amplitude. The phase carries across iterations so the tone stays continuous. My intent is that this comes to about a tenth of a second, the watch rate's interval, though that depends on the sample rate prepare sets, which I should check. Then I resume timing around a single tick, pause again, and run the message loop for 20 so the window takes the paint before the next iteration. An empty MidiBuffer is enough. Playing on the benchmark thread rather than a real audio thread is what makes it repeatable, even though it is less realistic.

The tick goes in its own noinline function, tickAfterATenthOfPlaying, which calls p.getTick().tickNow(). That gives a callgrind script a symbol to restrict the count to. The tick alone is what we want to count, not the processing or the painting. The script bench/callgrind_editor_ticks.sh needs to know that symbol, so it needs a look and probably an update. I register the benchmark with Iterations (100) and microsecond units, matching BM_GalleryLedsTick. A fixed count keeps the callgrind total comparable between runs.

One edge case: if the window never reaches the screen, as on a headless run, the tick may skip the paint work and the numbers would mislead. So I report open.onScreen as a counter, the way BM_GalleryLedsTick does. Whoever reads the result can then see whether the paint path really ran. Because the benchmark sits beside the existing editor benchmarks, nothing else in their setup needs to change.